Our post-build LV2 TTL fixer only corrects dsp.ttl, but JUCE 7.0.5 leaves other problems in the bundle that validators flag. ui.ttl lists ui:noUserResize, which is a feature, under extension data, and lists opts:interface, which is extension data, as an optional feature. The presets in manifest.ttl use a Program property in the plug-in's own namespace that is defined nowhere. Also, dsp.ttl gives the plug-in a doap:license without typing it as a doap:Project. The tool should correct all of this so the whole bundle validates cleanly.

Today the tool takes the bundle directory in argv[1] and opens only dsp.ttl. It rewrites that file through patchDspTtl and writes it back, returning 0 or 1 depending on whether replaceWithText succeeds. patchDspTtl already swaps JUCE's class line for "a lv2:Plugin , <class>" plus a doap:license, and it fixes the vendor IRIs. The other two files JUCE generates, ui.ttl and manifest.ttl, are never read. So their defects pass through unchanged. The header comment also still names only the bundle argument, although main reads argv[2] through argv[5] into PluginFacts. I'll update it to show the class, licence, homepage and email arguments, and to cover the wider scope.

The dsp.ttl fix is small. doap:license has doap:Project as its domain, so the subject should say it is one. I'll add ", doap:Project" to the type list in the replacement string, next to the class.

For ui.ttl, JUCE swaps two terms: ui:noUserResize is written under lv2:extensionData and opts:interface under lv2:optionalFeature. I could move each into the right list, but that means rebuilding JUCE's block layout and handling the last-item punctuation. Dropping them is simpler. ui:noUserResize is only a hint, and opts:interface as extension data only matters if the UI actually implements it, which I'd rather not assert. So I'll delete the exact line "\t\tui:noUserResize ,\n" and "\t\topts:interface ,\n". I'll do this only when the predicate header exists, the item line follows it, and the item comes before the next ";" after that header. That bound stops me removing the same text from some other predicate's list. Because I match the trailing comma, an entry that ends its list with ";" won't match and stays as it is. That is a deliberate limit rather than a guess at a different layout. If nothing matches, the file is left unchanged.

For manifest.ttl, the presets use <URI:Program>, built from JucePlugin_LV2URI, and nothing defines it. I'll append a definition: an rdf:Property with an rdfs:label, an rdfs:comment and an rdfs:range of xsd:int. Two guards apply. If the property is never used, I add nothing. If the definition already starts with that exact subject and type line, I add nothing, so running the tool twice doesn't duplicate it. The rdfs and xsd prefixes are probably declared in JUCE's manifest, since its preset state uses them, but that still needs a check against the generated file. If they are missing, the appended triples won't parse.

In main I'll build a juce::File for the bundle once and derive all three children from it. The dsp failure path stays as it is, and a failed write of dsp.ttl now returns 1 early. ui.ttl exists only when the plug-in has an editor. So it is written only if it exists: loadFileAsString on a missing file gives an empty string, the patch leaves it empty, and I must not create an empty ui.ttl. manifest.ttl is written back unless the ui.ttl write fails, and any write failure returns 1.

Tests should run the tool on a JUCE-generated bundle and then check several things. The two misplaced ui lines are gone and the other list entries are untouched. Exactly one Program definition appears, even after running the tool twice. The plug-in is typed doap:Project. A bundle without ui.ttl still succeeds and gains no ui.ttl. Last, lv2lint or a Turtle parser should accept all three files.